The dual flanger still describes its parameters in the old table form. It overrides setParameter, setProgramName and getProgramName itself, keeps its own program-name buffer, and keeps the two sweep limits ordered with a separate hook. The effect should move to the shared parameter-description approach the other effects are adopting, so that it gets the same program handling. Its factory programs, displays and limit ordering should keep working.

Today ADualFlanger declares a static table of params::Row entries plus a parallel kFields array of member pointers. setParameter writes through kFields. A static keepLimitsOrdered hook stops sweepMin rising above sweepMax. Program names live in a per-instance programName buffer handled by the two overrides. The other effects (ZoFlanger, ZoMultiEffect) are dropping the same overrides and their per-program name structs for parameter_description.h. Keeping one effect on the old table would mean maintaining two mechanisms.

I'll make kParameters an array of params::Parameter and add kFactory and kPrograms. I'll drop the overrides and programName, and give each parameter a private apply function (applyRate, applyLowerLimit, applyUpperLimit, applySwap, applyPhase) that stores its value. The ordering moves into store rules on min and max, tied to each other. A lower limit above the upper one stops at it, and an upper limit below the lower one pulls the lower one down. That keeps the invariant stated on sweepMin, which should never be above sweepMax. Passing the rule both values, rather than keeping a field table, lets the framework record both tied values in the program. The implementation file needs the matching definitions. Tests should pin both rule directions, including equal limits. They should also check that swap shows its two channel orders at the 0.5 boundary, and that program names round-trip through the framework.